The terminal key decoder carries its own hand-written UTF-8 decoder for character keys, and other parts of the project, such as the test screen helper, carry their own UTF-8 code too. These copies can drift apart in how they treat overlong forms, surrogates, values past U+10FFFF and cut-off sequences. We want one shared UTF-8 implementation used everywhere. Key input should behave exactly as it does today: wait for the rest of a partial sequence while more bytes may follow, and drop an invalid sequence up to the byte that breaks it, which then starts afresh.

Today `decode_utf8` reads the lead byte to get the length, 2 for C2–DF, 3 for E0–EF and 4 for F0–F4. It narrows the second byte's range for E0, ED, F0 and F4 and builds the code point by hand. A lead outside those ranges gives `invalid(1)`. A continuation byte out of range gives `invalid(i)`, so the offending byte is left to start afresh. Running out of bytes gives `need_more()` when `more` is true and `invalid(i)` otherwise. The same knowledge of UTF-8 also lives in the test harness's local `append_utf8`, and probably elsewhere. I want one place that owns it.

I'll call a shared `text::decode_step` from `text/utf8.hpp` and keep only the key-specific policy here. A Scalar becomes `emit(char_key(step.scalar), step.length)`. Incomplete becomes `need_more()` or `invalid(step.length)` depending on `more`. Invalid becomes `invalid(step.length)`. This holds only if the shared step reports as its length the bytes before the breaking byte, at least 1 for a bad lead, and for a cut-off sequence the bytes it has seen. I still need to check that against the helper's definition. I could instead have kept the local loop and shared only the range tables, but then the encoder and validator elsewhere would keep their own rules. A single step function also lets the harness drop its copy in favour of `text::append_utf8`. The doc comment moves from describing byte ranges to describing the key decoder's behaviour, since the ranges now belong to the shared code.

Tests should pin down the old behaviour exactly. Two-, three- and four-byte scalars must emit with the right length. A stray 0x80, C0/C1 leads and F5–FF must each drop one byte. E0 80, ED A0 and F4 90 must drop the lead only. A sequence such as E2 followed by 'A' must drop one byte and then decode 'A'. A truncated E2 9C must ask for more when `more` is true and drop both bytes when it is false.